When an opaque host window animates itself hidden or shown, the native windows of its real-window widgets are left behind. A popup owned by the host can stay on screen over a hidden host. These native windows should disappear before the host hides and come back with it.

Right now OnHostMove walks the app's window pool. It takes each DUI window that is an IDUIRealWnd whose GetContainer() is this host and calls OnHostMoved on it. The opaque branch of DM_AnimateWindow just calls plat::AnimateWindow, so nothing tells the real-window widgets that the host is going away. A widget whose native window is an owned popup is a separate top-level window, and it stays visible while the host fades out. I want the hide path to hide those windows first and the show path to let each widget re-apply its own visibility afterwards. Both paths need the same "real widgets of this host" enumeration that OnHostMove already does, so I'll lift that loop into a private ForEachRealWnd taking a std::function visitor. OnHostMove's loop then becomes a one-line call. That is better than copying the pool walk into the animation code.

For the opaque animation, I'll refuse a request that matches the current state (hide on an already hidden host, show on an already visible one) before touching the widgets. Otherwise a redundant hide would hide the popups and then fail. The header needs a forward declaration of IDUIRealWnd and <functional>, and IDUIRealWnd gets HideRealWnd and FollowVisibility. A test should use a popup owned by the host. It watches from another thread that the popup is never visible while the host is hidden, that the popup goes first, and that it is hidden at the end.